The art palette namespace declares some colour constants that nothing in the game draws with any more, namely the road, glass and metal tones. They clutter the palette and mislead readers about what is rendered. The palette should hold only colours that are actually used.

The `art` namespace defines a set of `inline constexpr Rgb` colours for sky, grass, brick, stone, wood, wall and the design-screen showroom. Three of them, `kRoad`, `kGlass` and `kMetal`, probably lost their last users when scenery or car drawing was reworked. Dead palette entries suggest the renderer paints roads, windows or metal parts in these tones, which makes the palette harder to trust when tuning it. I'd rather delete them than leave them with a "reserved" comment. They are trivial to re-add, and keeping them invites stale values.

Before deleting, I need to search the whole project for each name, including any qualified `art::` uses and any other files that may reference them. Any remaining use will show up as a compile error. The other entries stay exactly as they are, values included. There is no behaviour to test, so a clean build is the real check. Rendered output should not change.